The dial-up status window currently carries the hang-up state itself: whether a hang-up is in progress and how long to wait for it. That makes the connection lifetime hard to reason about and hard to test apart from the dialog. I want the dial/hang-up bookkeeping to live in a dial session that the status window owns and exposes, so that tests and other callers ask the session rather than the window. Behaviour must not change. The tests that bring a NetworkManager connection up should also stop repeating the raw D-Bus activation call and the connection-type table inline.

Right now the tests reach into CStatusDlg for hang-up state. They read status->isHangingUp() and set status->hangUpWaitMs = 500 directly. So the window holds dial bookkeeping that belongs with the connection, not the UI. I'm moving that state behind a dial session that CStatusDlg owns. The status window then returns it through dialSession(). The tests need to follow. Every isHangingUp() check becomes status->dialSession().isHangingUp(), and the wait override becomes status->dialSession().hangUpWaitMs. For that assignment to work, dialSession() has to return a mutable reference, not a copy. Otherwise the 500 ms wait would be set on a temporary and the cancel-then-redial test would quietly use the default. That test presses IDC_CANCELSEND and checks a hang-up is in progress. It then presses IDC_SENDALL again, expects no further dial attempt beyond the first while the hang-up is pending, and a second one only after the hang-up ends. The test should keep pinning down that sequence against the session's state.

In the same file, the test onlyARemoteAccessConnectionOrTheEntryCountsAsUp builds its data table inline. The rows cover PPPoE, VPN, GSM, the entry itself as ethernet, wired LAN and wireless LAN, with whether each counts as already up. The test then sends ActivateConnection to NetworkManager by hand. It passes an object path from addProfile plus two "/" paths. Other tests probably need the same setup, so I'm moving both into NetworkManagerMock. A static connectionsUpRows() will declare the same three columns, name, type and alreadyUp, with the same rows. A bringUp(name, type) will add the profile and activate it over D-Bus exactly as before. The QFETCH calls stay as they are, so the column names and types must match exactly.

I'm keeping the rows identical, including the case where "Provider" as 802-3-ethernet counts as up but "Wired" with the same type does not. That case is the whole point of the test: the entry itself counts as up whatever its kind. bringUp must still leave exactly one active connection, which the test checks right after. holdActivations() is still called afterwards only when the connection isn't already up, so bringUp must not hold or delay activation itself.

Outside this file, CStatusDlg and its dialing and cancel paths need reworking to go through the session. The hang-up completion that clears isHangingUp must now live there too. I still need to check other callers of isHangingUp or hangUpWaitMs on the dialog.